Color managers are created often, one per picture and sometimes more, and each one does the same work again. Every new manager derives the CIELab-to-sRGB adaptation for the default D50 white point from scratch. Every grayscale palette request without gamma rebuilds a ramp that depends only on bit depth and direction. Both results are identical every time, so the repeated work only adds cost to loading many small images. I want these costs paid once per process. Palettes and Lab conversion must give exactly the same values as now, including gamma-corrected palettes and non-default white points.

Right now the TColorManager constructor calls SetLabWhitePoint(0.3457f, 0.3585f). That function converts the chromaticity to XYZ, passes both it and D65 through the Bradford matrix, and builds a diagonal scale. It then multiplies four 3×3 matrices to get labMatrix_. None of this depends on the manager, only on the two floats. CreateGrayscalePalette works the same way: it resizes a vector of count entries and fills a ramp with step 255/(count−1), where count is 1 << min(8, targetBitsPerSample_ * targetSamplesPerPixel_). If cvApplyGamma is set, each value goes through gammaTable_. Without gamma, the palette is fully determined by the depth and by MinimumIsWhite.

To cache anything, I first pull the pure parts out of the class. The Lab computation moves into a free function in the anonymous namespace. It returns the white's XYZ and its matrix together in a small struct, and the manager just assigns both. The ramp construction becomes its own function taking a count and the direction. With those in place, SetLabWhitePoint keeps a function-local static for D50 and uses it when X and Y equal the default constants exactly. Any other valid point is still computed on demand. I compare floats with ==, which is sound because the constructor passes the very same named constants. A caller passing other literals that round to the same floats also gets the cached entry, and that entry holds the same values anyway. Function-local statics are initialised once, even when threads race, so I need no locking.

For palettes without gamma, I build all sixteen ramps at once inside a static initialised by a lambda: depths 1 through 8, each in both directions. A call then returns a copy of the right one, indexed by 2·(bits−1)+MinimumIsWhite. That index assumes bits is between 1 and 8. The old code would already have divided by zero at a depth of 0, so probably nothing relies on that case, but it is worth checking what the target bit settings can actually hold. I considered caching per manager instead. The ramp does not depend on the manager at all, though, so one process-wide table is simpler, and it also benefits managers that each make a single palette.

With gamma, I build the plain ramp and then replace each channel with gammaTable_ of the entry's red value. That red value is exactly i·step, so the result matches the old gammaTable_[i*step] in both orientations. Reversing before or after the lookup does not matter.

Copying a palette is now the hot path, so the entries should copy cheaply. I make TPaletteEntry's members plain, without default initialisers, so the type is trivial and its vector copies as raw memory. A vector's resize and TPaletteEntry{} still zero them by value-initialisation. I need to check that no other code default-initialises an entry and then reads it before assigning it. The ramp function writes all four fields of every entry, so it is fine.

On tests, the existing 1-bit and 4-bit ramp checks should still pass. I want to add a reversed 2-bit ramp, which must read 255, 170, 85, 0. That case exercises the middle of the cached table and the index arithmetic for MinimumIsWhite. The existing gamma and Lab conversion tests should also pass unchanged, which confirms the extracted computation gives the same matrix.